The coefficient placement loops in the Huffman, arithmetic and stored-block decoders work out each coefficient's position and its row bit as two separate steps. This costs time in the hottest loop. The inner loop should get both values at once, with identical decoded output.

Today each decoder loop reads `zigzag_by_columns[k]` to get the column-major slot `at`. It writes the dequantised value there and then derives the row bit as `1u << (at & 7)` to OR into `rows_used`. That is a load followed by a mask and a variable shift on every coefficient, in the paths that dominate decode time. I want a constexpr table indexed by zig-zag position. Each entry holds both the slot and its precomputed row bit, so one small load feeds both uses. I am building it at compile time from `zigzag_by_columns` itself rather than typing out a second literal table, so the two can never drift apart. `columns_match_zigzag` already checks the source table.

Each entry stays at two bytes, so the table is 128 bytes. The row bit always fits in a `uint8_t` because `at & 7` is at most 7. The header needs `<array>`. The same swap has to happen in `read_coefficients`, `arithmetic_ac_sequential` and `transform_stored`. A test could assert, for every k, that `at` equals `zigzag_by_columns[k]` and that `row_bit` equals `1 << (at & 7)`. Decoded images should compare byte for byte against the current output.